When a drawing is converted with text explosion on, the entity list is walked twice: once to lay out everything for the export, and again inside the text explosion to find the texts. On large drawings this second full walk is wasted work, because the layout pass already looks at every entity and could note the texts as it goes. The wanted outcome is that the conversion walks the list once. The explosion should still replace exactly the same texts, of every kind, in list order, with the same result as before.

Today `lay_out_for_export` walks the object list, flags entities on hidden layers, and skips single-line texts (`ID_TEXT`) when `explode_text` is set, so that the explosion can lay each one out itself. Everything else goes to the own/rest vectors for parallel layout. `convert_drawing` then calls `explode_texts(operation, exploded)`, which walks the whole list again from the head. It takes `next()` first because replaced texts leave the list in batches, and for each drawable it asks whether it is an `ID_TEXT` or has text parts through `mb_text_parts`. The second walk costs a pass over every entity, not only over the texts.

I plan to have the layout pass collect the texts into a vector, in list order, and hand that vector to a new overload of `explode_texts`. The layout pass needs a cheap test for "is a text of any kind". `mb_text_parts` clears and fills vectors, so I'll pull its switch out into a helper and expose `mb_is_text`, which covers `ID_TEXT` plus the part-bearing kinds. In the loop, texts are pushed when `explode_text` is set. Only `ID_TEXT` keeps the early `continue`. Mtext, arc text and the like still go into own/rest and get laid out as before. I'll make the explosion body a template over an iteration callback, so the list walk and the vector walk share one implementation. I prefer that to copying the body, or to letting the layout pass do the explosion itself, since the layout runs in parallel and the explosion must stay in order.

Edge cases: the vector holds raw pointers into the list while the explosion deletes texts in batches. That only works if each pointer is visited before its batch goes. Iterating the vector gives that order, and unlike the list walk it needs no "take next first" step. The overload should skip null and non-text entries. A test should feed every list entity, including a line, through the vector overload and check that the reader sees the same texts and that only the lines remain afterwards.